Today, the length of a path with elliptical arcs, and the points found at a distance along it, are measured on the cubic pieces that the arc is drawn with. Those cubics only approximate the ellipse, so at a fine error the reported lengths and positions are off by more than the tolerance allows. Arc measurements should follow the true ellipse. Bounding boxes may stay on the cubics.

Right now, for an A command, read_measure_segments turns the arc into the pieces of its cubic conversion and pushes each one as a plain MeasureCubic holding only four points. After that, segment_length and point_on_cubic have nothing but the cubic to work from. A quarter circle's cubic lies about 2.7e-4 of the radius off the true curve. I could try to shrink that by cutting arcs into smaller pieces, but the error would still be there, and every consumer would change with it. My plan is to have each cubic piece also carry the part of the ellipse it stands for, as an optional EllipseSpan. C/Q cubics get std::nullopt, and lines stay MeasureLine with no span. Arc pieces get their span, worked out from the arc's centre form. Since arc_to_cubic_segments cuts the sweep into equal steps from theta1, piece i starts at theta1 + i·delta/count. Boxes keep using the cubic points, and the header comment has to say so.

There are edge cases to cover. Degenerate arcs come out as L pieces, so a span is attached only when the first piece is a C. If the centre can't be found, the cubic is used with no span. Pieces that collapse are still skipped. The length and point code need a branch for this, and I also fix the -0.0 starting total in the same pass. Tests should cover a circle's length (rx times the angle, exact), points along an ellipse, and checks that an arc-derived cubic compares unequal to a plain one.